Several GUI test classes, including the control-page tests, each define their own private helpers for finding a named widget on the page under test: a templated Child lookup that calls qFatal when nothing matches, plus Edit, Check, Combo, Click and Items wrappers. The copies have started to drift. Some take only const char *, which forces callers to write toLatin1().constData() on QString data values, and some click with QTest while others call click(). I want one shared, page-scoped way to reach widgets from the common page fixture, and I want every test to confirm at cleanup that the fixture was left in a clean state.

Today TestControlPage carries a private template Child<T>(name) that runs m_page->findChild<T *> on a Latin-1 name and calls qFatal when the widget is missing. Edit and Check wrap it for QLineEdit and QCheckBox. The temp-alarm, config-groups and PTZ-list test classes have near-identical blocks, with Combo, Button, Click and Items added in places. The comments on those copies say why the search is limited to the page: other pages and the window reuse names such as "tabWidget" and "moveToBtn". That scoping is the one property worth keeping. The duplication itself is the problem.

The copies have already diverged. TestConfigGroups clicks through QTest::mouseClick, while TestTempAlarmPage calls click() on the button. Every copy takes const char *, so data-driven tests such as pressAndReleaseRecords, textsThatDoNotFitAreRefused and failuresAreReported convert a QFETCHed QString with toLatin1().constData() just to look up a widget. A fix to one copy, such as a better failure message or a different click path, never reaches the others.

I'll move the lookup onto PageFixture, since each test already owns an m_fixture. The methods will be child<T>(page, name), edit, check and combo, plus a click(page, name) overload for the config-groups tests. They take the page explicitly instead of reading a member. I considered moving the template into a small base class for the test objects. That would tie the helpers to an m_page member and leave the fixture out of it. Passing the page keeps the "search only the page" rule visible at every call site, which matters because a window-wide search would quietly pick up the wrong "tabWidget". The name parameter should accept both string literals and QString, so the data-driven tests can pass `button` and `edit` straight through. I need to confirm the fixture's existing click(name) overload, used for "gunBallSetBtn" and "onlineChannel1RadioBtn", does not become ambiguous next to the new click(page, name).

In this file, FillForm, the combo accesses in formHoldsEveryControl and pressAndReleaseRecords, and the lookups in setSendsTheForm, getShowsTheDeviceRecord, keepAliveIsBounded and failuresAreReported all switch over mechanically. No assertion changes. The press/release test still sets the speed combo between mousePress and mouseRelease, which is how it shows the speed is read on press only.

cleanup() will call m_fixture->verifyClean() before the fixture is reset, in all four test classes. The check has to run while the fixture and page still exist, so it must come first. I still need to look at what verifyClean asserts, probably leftover faults or unexpected message boxes. Anything it reports should fail the test function that just ran, not the next one. Order matters here because SimFixture::clearFaults() runs after the reset in the other classes.

Lookup failures must still stop hard with the widget type and name in the message, as the old qFatal did. A silent nullptr would only turn into a crash somewhere else. The existing suites, run unchanged, pin down that page-scoped lookup still finds the same widgets. A test that asks for a name used only on another page, such as "tabWidget" from the temp-alarm page, should confirm the search does not reach the window.